Today the full-resolution visual digest is computed in the same pass as the evidence downscale. Each strip of converted rows, up to about 4 MiB, is buffered and then hashed. For large images decoded row by row, this digest work adds to the time of the evidence pass, and the strip buffers use more memory than needed. The aim is for the digest to run in parallel with the downscale, on its own thread, while the decoder produces rows. The digest bytes and evidence results must stay exactly as they are now, and memory should drop to a few rows.

Right now renderEvidence and EvidenceRenderer do everything together. Each strip of source rows is converted to premultiplied RGBA8 and held in one buffer, at most 4 MiB unless a single row is bigger. That strip then goes to both the area-average downscale and the SHA-256 digest, and the digest is hashed on a helper thread. The strips come from a recycled large-buffer pool. On the decode side, renderRowsAsDecoded builds one EvidenceRenderer and feeds it rows as RowFeed announces them. So the digest's cost is tied to that one consumer and its big strips.

My plan is to split the digest into its own row-fed consumer, FullVisualDigester. Its API follows EvidenceRenderer's:
- `make` from width, height and layout, failing when there are no pixels or no buffer.
- `add` for the next rows at a given stride, ignoring rows past the height.
- `rowsAdded`.
- `finish`, which returns the hex digest or fails with noPixels unless every row arrived.

It converts a few rows at a time into a buffer of at most 256 KiB, unless one row is larger, and hashes them immediately while they are still in cache. The hashed bytes are the same "kelvora-full-visual-rgba8-v1|width=W|height=H|source-space|" header followed by the rows, so existing digests do not change.

EvidenceRenderer then shrinks to one row buffer for the downscale, plus a small buffer when it hashes the digest itself. On the decode side, followRows becomes a template so that an evidence follower and a digest follower can each track the same feed from their own threads. The evidence follower is built with the digest turned off, and digestRowsAsDecoded runs next to it. I considered keeping a single consumer and just making its hash thread faster. I rejected that because large strips still cost memory and fall out of cache. Separate followers also let the decoder, the downscale and the hash all run concurrently.

Conversion becomes a bigger share of the cost, so I want a faster rgb8 path. On x86 with SSSE3, a byte shuffle can expand 16 pixels at a time and leave the rest to the scalar loop. Every load has to stay inside the row, and the caller handles the tail. Edge cases to cover:
- Rows past the height are ignored.
- `finish` fails on a short feed.
- A single row larger than the buffer cap still works.

The tests should check that the digest and the evidence are unchanged compared with renderEvidence. They should also check that RGB conversion gives alpha 255 and the exact same bytes for widths around the 16-pixel batch (1, 2, 15, 16, 17, 31, 32, 37, 48, 6000). Those rows should start at an offset, and a sentinel byte should confirm nothing is written past the row.